The JPEG check already refuses files whose segments run past the end or whose Huffman tables claim more codes than fit. It still accepts a file whose scan refers to a Huffman or quantization table that the file never defined before that scan. The decoder keeps no record of which tables exist, so it then reads table memory that nothing wrote, and its output depends on leftover state. Such files should be refused with a clear reason. Valid progressive files, whose DC scans use no AC table and whose later scans use no DC table, must still be accepted.

Today `checkJpeg` walks the markers the way the decoder does, skipping entropy-coded data. It refuses a segment that runs past the file and calls `huffmanTablesFit` on each DHT segment (0xC4). That helper checks that each table's sixteen counts total at most 256 codes and that the codes are all present. Nothing records which tables were defined, so a scan naming DC table 2 in a file that only defined table 0 passes the check. The decoder then uses an array it never filled.

The walk is already sequential, so I can accumulate state as it goes. I'll turn the free function into a small struct, `JpegTables`. It holds flags for Huffman tables indexed by class (DC 0, AC 1) and id 0 to 3, flags for quantization tables 0 to 3, the quantization table id of each frame component, and whether the frame is progressive. The old Huffman check moves into `defineHuffman`, which also sets the flag for each table it validates. I could run a second pass that collects all definitions and then checks scans, but the decoder only knows tables defined before a scan. Checking in order matches what it does. A table defined between two scans counts for the later scan and not the earlier one, and the accumulated flags give exactly that.

For DQT (0xDB), each table is one byte of precision and id, then 64 one-byte or 64 two-byte values, so 65 or 129 bytes in all. I mark a table only when its whole body lies in the segment. Ids above 3 are neither recorded nor checked, and classes above 1 are skipped. Probably the decoder rejects those ids on its own, but that still needs a look. For the frame headers 0xC0 to 0xC2, the components start at offset 6 in groups of three bytes, and the third byte is the quantization id. A new frame header clears the component list and sets `progressive` when the marker is 0xC2.

For SOS (0xDA), I read the component count, then per component a byte holding the DC id in the high nibble and the AC id in the low nibble, and after those the first coefficient. In a baseline or sequential frame every component needs both tables. In a progressive frame a scan whose first coefficient is 0 is a DC scan and needs only the DC table, and any other scan needs only the AC table. If the header is too short to reach the first coefficient, I let it through, because the decoder refuses such a scan header itself. For quantization I check every frame component's table, not just the components in the scan. That is stricter than strictly needed, but the decoder probably dequantizes all components together, so it is the simpler rule.

The segment span is computed once per marker and shared by all handlers. The existing reason "a Huffman table is damaged" stays the same for the count check, and the new refusal reads "a scan uses a table that the file does not define". The doc comment on `checkJpeg` should mention the new rule.

Tests should cover several cases. A baseline file whose scan uses an undefined DC table, and another missing its AC table, should both be refused with the new reason. So should a file whose frame names a quantization table no DQT defines. A progressive file whose DC scan has no AC tables, and whose AC scans follow DHTs that come after the DC scan, must still pass. A DHT that overflows 256 codes must keep its old reason.